Saving a list through the atomic file writer has several faults. When the list path is a symbolic link, the save replaces the link with a plain file. A writer killed mid-save leaves a stray temporary beside the list. A save past the process's file-size limit ends the whole program through SIGXFSZ instead of showing the usual "Cannot create file" error. A crash just after a save can bring the old file back. Saves should keep links and write to the file they lead to, leave nothing behind, report size-limit failures normally, and keep the old file intact on any failure.

Right now the AtomicFileWriter constructor takes the expanded path as the target. It refuses a folder or a read-only file, then calls mkstemp on the target name plus ".XXXXXX". It gives that temporary the old file's mode, or 0666 minus the umask. Every write() goes straight to that descriptor. commit() fsyncs, closes and renames over the target. The destructor, through discard(), closes and unlinks the temporary. This has four consequences. rename() onto a symlink path replaces the link itself, so a link someone set up is lost. The named temporary exists from construction until commit, so a kill in that window leaves it behind, and nothing can tell later whose it was. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before write() can return EFBIG. The folder is never fsynced after the rename, so the rename itself may not survive a crash.

For links, I resolve the chain in the constructor and store the end as m_target. I cap the walk at 40 hops, the kernel's own limit, and fail with ELOOP past it. The folder and read-only checks then apply to the real file. A dangling link is fine: its end does not exist yet, so the new file is simply created there. m_path stays as the caller wrote it, because the error text names that path.

For leftovers, I move all file creation into commit(), and write() only collects the bytes into m_bytes. With nothing open between calls, the destructor and discard() can go, and fail() only throws. In commit() I open the folder and try O_TMPFILE with mode 0666, which the umask narrows. That gives an unnamed file, so a kill leaves nothing. Only after the fsync do I give it a temporary name, through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH. Then I close it and renameat it into place. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I create a named file with O_EXCL instead. Its name, ".<name>.<pid>.<n>.tmp", records the owning process. Each commit first removes the temporaries of that name whose pid no longer exists (kill with signal 0 giving ESRCH), so another running writer's file is left alone. A small guard unlinks the named file on any failure until the rename succeeds. If the target exists, the file gets the old mode via fstatat and fchmod, and a failure of that fchmod is now an error. At the end I fsync the folder, tolerating EINVAL where a file system cannot sync folders.

For SIGXFSZ, I ignore the signal from program start with a static initializer in this unit. Then a write past the limit returns EFBIG and goes through the normal error path. The header comment has to say that linking this unit changes that disposition.

Buffering everything does cost memory for large files. But it is what lets a save cost nothing on disk until commit, and list files are probably small. Keeping the old temp-at-construction design would leave the kill window open no matter how the name was chosen.

Tests should check that a link, a chain, an absolute link and a dangling link all stay links and that their end gets the contents, with no .tmp in that folder. They should also check modes for new and existing files, that a dead pid's temporary is swept while a live one's stays, and that saves killed at random moments leave only the old or new file. The main window's failed-save test should also run under a 4-byte RLIMIT_FSIZE and expect "File too large" in the box rather than a dead process.